The race end-to-end tests check the run's report against assumptions that no longer hold, and they miss parts of it. Top speeds and lap length sit in different units. A finish that the race's end estimated gets checked as if every lap were driven. The police outcome can show up in two places. The screenshot's sky sample reaches down to the horizon. The first text menu screenshot is never checked.

The tests should read the report in consistent units, tell counted laps from estimated ones, and check the par time. They should require exactly one outcome for a chase and none for a race without one, and they should confirm the text menu shot shows its title above its items over the grey picture.

Today this test file keeps its own parser for the report. It turns the text into sections of key to value maps and has small readers that return -1 for missing integers and reals. The run helper header is probably the right home for that parser, so other run tests can read the same report without a second copy. I will use the shared Section, ParseReport, Int and Real through using declarations and keep only Text here. The helper probably has to take on the map and stringstream includes that come with the move.

The plausibility check on laps divides LapLength by the car's TopSpeed. The car system now works in metres per second, and the report gives speeds in km/h, so that quotient no longer means time. The report's LapLength stays in game units, which the existing bounds against the track radius rely on. The report also gives LapLengthMetres, so I compute the fastest possible lap as metres over (TopSpeedKmh / 3.6). The metres figure must be positive and no larger than the game-unit length. The same formula goes into the computer-car pace test. There the now-unused dLapLength local goes away.

Laps are not all driven. When the run ends before a car crosses the line for the last time, the race estimates its finish, and lap times after the counted ones are estimates that could fall under the top-speed floor. Every car now reports CountedLaps and Estimated. CountedLaps has to be at least 1. An estimated car has fewer counted laps than kDemoLapCount. A car that is not estimated must say 0 and have counted equal to laps. The floor applies only to laps up to the counted ones. The race-time sum still covers laps up to kDemoLapCount, because the race time includes the estimate. In the pace test I loop over CountedLaps, not Laps, for the same reason. I also pin ParTime to 0.9 times kDemoBestLapTime, which is in hundredths, so I scale it by 0.01 with a 0.001 tolerance.

Outcomes were duplicated. In a race with police but no chase, the Police section used to carry an Outcome of caught or lost. Now the game's outcome should be the only one. The Police section must have no Outcome, and the report has no Chase section at all. In the chase test, every section except Chase must lack an Outcome key. The existing caught/wrecked and lost/timeout-or-laps pairings on the Chase section stay as they are.

The chase-camera screenshot samples sky from a fifth to a third of the height. The ground reaches up to the horizon a little below that band's bottom, so I shrink the band to end at a quarter. The road-or-grass check below the car is unchanged.

The new text menu shot needs its own test. It is taken ten frames after the menu shows. Its top strip (a fiftieth of the height) and its bottom twentieth should be grey, with channels within 6 of each other, and the bottom should be more than 40 brighter than the top. Scanning rows for red (255,0,0 within 60) and light blue (128,128,255 within 40), I require some title and some items, and the lowest red row above the highest blue row. A missing shot fails on a zero width before any of that.